The MainWindow and PrintDialog layout tests each keep their own copy of three things: the named-child lookup that aborts on a missing widget, the twips-to-pixels rectangle arithmetic, and the code that reads a control's visible caption. These copies have already drifted apart in which widget kinds they handle. I want one shared version that both test files use, so that every layout test checks widgets the same way.

Both test files define their own child template, which calls findChild and qFatals when nothing matches. Each controlsSitAtTheirPlaces builds the expected QRect by dividing every twips component by 15. Each then reads the caption by casting the control. The two versions disagree. The MainWindow test tries QLabel, QAbstractButton, QGroupBox and QComboBox (currentText) and compares the result, an empty string if nothing matched. The PrintDialog test tries QLabel, QPushButton, QGroupBox and QLineEdit. I plan to move child, a pixelsOfTwips helper and a captionOf helper into a shared WidgetLookup.h and include it from both tests. A test base class would be heavier than needed, since these are free functions with no state.

captionOf has to cover every type either copy handled: QLabel, QAbstractButton (which includes QPushButton), QGroupBox, QComboBox and QLineEdit. It should return an empty string for anything else, so the MainWindow comparison behaves as before. pixelsOfTwips has to keep the integer division by 15 exactly, or the geometry expectations will shift. The PrintDialog test still skips the caption check when caption is null, because its date box holds today's date. A comment should say so. waitForChild stays local to the PrintDialog test. Both test suites should pass unchanged, which confirms the shared helpers match the old behaviour.